When many snapshots are encoded one after another, each call to EncodeSnapshot pays for output storage all over again, even when the caller passes back a string it used for the previous picture. Encoding should reuse storage that the caller supplies, so repeated snapshots stop paying that cost every time.

EncodeSnapshot takes a CSnapshotPicture and a std::string* jpeg, plus an optional scratch buffer of JPEG_OUTPUT_BUFFER_SIZE bytes; without scratch it takes its own. The resulting bytes probably end up copied into *jpeg, and how much room that string gets probably depends only on the current picture. A caller looping over many snapshots pays the intermediate buffer and a string sized for one file on every call. I want a *jpeg that already has room to be encoded into directly, skipping scratch. When it lacks room, encoding still goes through scratch, and the string is then sized a quarter above what this file needs, so a slightly larger next picture still fits in place.

Edge cases: a string that is too small, or empty, must still fall back to scratch. After an in-place encode the string has to be trimmed to the real JPEG length, and a NoEncoder or EncodeFailed result must not leave partial bytes that look valid. The header comment on EncodeSnapshot should state this contract. Tests should check that a reused string gives bytes identical to a fresh encode, and that a larger second picture still encodes correctly after a smaller first one.